Settings and project files are still written in the Windows Western code page. Any character outside it, such as Japanese or Greek path segments or emoji, comes out as a numeric reference. The files are hard to read and edit in other tools, and they do not match what most software expects from XML. The writer should produce plain UTF-8 and round-trip every value exactly. That includes file names holding bytes that are not valid text, and values with leading or trailing blanks or line breaks. Files written by the older form must still load.

Today the writer runs each encoded value through the code-page conversion. Characters in Windows-1252 become single bytes, so "€ é Š" is written as 0x80, 0xE9 and 0x8A. Everything else becomes a decimal reference, as the current test expects with "&#26085;" for 日 and "&#128512;" for the emoji. On the reading side, the parser's value maker falls back to the code-page decoder for any byte at or above 0x80. The whole format is therefore tied to one code page, and the header name reflects that. I want UTF-8 throughout: the writer emits the UTF-8 bytes of each character, the parser decodes with fromUtf8, and the shared header becomes a general code-page header rather than a Cp1252-specific one.

The awkward case is file-name bytes that are not valid text. Internally they are probably held as lone surrogates, which UTF-8 cannot carry. So the writer has to spell each one as a reference into a private range: a name containing 0xFF 0xFE comes out as "bad&#61439;&#61438; name.jpg". Older files may carry the surrogate form instead, so the entity decoder must map both "&#61417;" and "&#56553;" back to the same byte. Any other lone surrogate becomes the replacement character. I prefer this over writing invalid bytes straight into the file, because the parser then still sees valid UTF-8 input. Ordinary entities like "&amp;#300;" must still be escaped as before.

Whitespace needs care because of how values are read back. Values are trimmed of blanks, and line breaks inside a quoted value read as a space. A leading or trailing blank therefore has to be written as a reference, and so does a line break anywhere in the value, or the round trip silently loses it. The bulk path that copies plain runs must hand over to the careful path at exactly the right spot. That is why the position test matters.

In the writer tests, I rename the survival test to say what the output now is. It should check the raw UTF-8 bytes for the path value and the "€ é Š 😀" value, and the reference form of the bad file-name bytes. Every value must still load back unchanged. The every-position test gains "\n" and " " alongside the quote, the ampersand, the angle brackets, é, € and 日. For the blank and the break I only assert the round trip, because the blank's exact spelling depends on where it sits. For the others I compare against the expectation helper's output. I still need to confirm that ToAnsi, after the header change, yields the bytes the writer now emits. The special-casing that replaced "?" with "&#26085;" goes away, since 日 is now written directly.

Other places follow from the same switch. The node tests need UTF-8 element names, and FindChild has to fold non-ASCII letters such as É and Ω. The parser's FillTable and the attribute table now keep raw source ranges and decode on demand through the now-public MakeValue. Every include of the old header has to move to the new one.